The dialog class's public interface carries several members that nothing needs any more. StatusText2 and IndicatorText are accessors nobody is known to rely on. SetNtscVgaKeyBitmaps, SetNtscQvgaKeyBitmaps, SetPalVgaKeyBitmaps and SetPalQvgaKeyBitmaps are thin public wrappers around the private per-group key-image reload. There is also a declared StartSession. The header should expose only what callers use, and a comment should still explain what the per-group reload does. The aim is that the class is easier to read and to change safely, with no change in behaviour.

The class in this header publishes four wrappers, SetNtscVgaKeyBitmaps through SetPalQvgaKeyBitmaps. Each does nothing but call the private SetKeyBitmaps with 0, 1, 2 or 3. The only comment saying what these reloads are for sits on the wrappers, so the private function carries no documentation of its own. The header also declares StatusText2 and IndicatorText returning m_strStatus2 and m_strIndicator, plus a private StartSession. The wrappers and accessors are probably unused from outside. I still need to search the project to be sure, and I need to confirm StartSession has no definition or caller. Any caller I find should be moved to SetKeyBitmaps or SwitchTo before I remove the declaration.

I will delete the wrappers and their definitions rather than keep them as a convenience layer. They add four public entry points for one private behaviour. The numeric group argument is then the single way in, so I will move the explanation onto SetKeyBitmaps and spell out the mapping: 0 NTSC VGA, 1 NTSC QVGA, 2 PAL VGA, 3 PAL QVGA. The "Procedure R" label on RestoreWindow has an unclear meaning, so I will drop it and keep the plain description.

I leave m_strStatus2 and m_strIndicator in place for now, because other code may still set or draw them. Only the getters go. StatusText, SwitchToNtscVga and the other public members stay untouched. There is no new behaviour to test. The check is that the project builds and that switching layout modes still loads the same key images as before.